The monthly history plots spell out their own units and conversions: "км", "л/100 км", and a cost series with no unit at all. The journals window, the CSV exports and the per-trip plots are moving to one shared definition of each journal quantity. The monthly distance, consumption and cost plots should use that same definition, so units and values stay consistent everywhere. Today they can drift apart.

Right now monthlyDistanceSeries takes m.km directly and monthlyConsumptionSeries takes m.litresPer100km. Each one hard-codes its title suffix and unit string. monthlyCostSeries passes an empty unit. The journal plots are switching to journalQuantity(...).unit and quantityValue(...) over a JournalAmounts bundle, and the CSV code to quantityCaption(...) and quantityText(...), so these monthly plots are the remaining place where "км" and "л/100 км" live as literals. I'll build each unit from journalQuantity(JournalQuantity::X).unit and append it to the title, the same way the trip plots now do with s.unit. For the values I'll call quantityValue on m.amounts(). That way distance and per-100-km consumption use the same arithmetic and the same "no value" rule as everywhere else. Example: consumption comes back as an empty optional when there is no distance, instead of the code trusting a separately stored litresPer100km.

Cost stays on m.cost, because the monthly cost is an aggregate already held in MonthTotals. Only its unit comes from the shared definition. This depends on MonthTotals providing amounts(), which still needs checking or adding. It also needs a look at whether the new unit text differs from the old literals. A test should pin down that the monthly series titles and units match journalQuantity for Distance, PerHundredKm and Cost. It should also check that a month with zero distance yields no consumption point, and that distance values equal the old km figures.